When a script or plugin is read in a code page other than Windows-1252 (Central European 1250 or Cyrillic 1251), the gcc, JSON and SARIF outputs garble the names that come from the script. Every finding message and the JSON script name are converted to UTF-8 as if they were Windows-1252. Names in those outputs should appear as the user wrote them. The checker's own French wording, with its accents, must stay correct. Windows-1252 output must not change. Without this, the machine-readable formats are useless for Polish, Czech or Russian mods.

Today gccLines, jsonResult and sarifResults all pass entry.message() through cp1252ToUtf8. jsonResult does the same for the begin name from result.scriptName(). The "names" field is the only place that looks at a code page, and it takes it from place->page, falling back to 1252 for scripts that are not in a plugin. So a name read as 1251 bytes comes out as Latin-1 accents. The fix is not just to convert the whole message with the script's page. The message mixes two encodings: fixed text from the checker, which is 1252 French, and names taken from the script, which are in the script's page. Converting everything with the script's page would break "é" and friends. The conversion has to know where the names are.

Journal entries carry name spans in entry.names. My plan is a helper that gathers those spans for the message, then hands them to the span-aware plugin::toUtf8. Because entry.message() is a view into entry.text, the offset between them is message.data() minus entry.text.data(). I pass that to appendSpans, which probably drops or rebases spans that fall in the prefix the message leaves out. That needs a check. toUtf8 already clamps spans to the text length, and it falls back to cp1252ToUtf8 when the page is 1252 or there are no names, so 1252 output stays byte-for-byte the same. The page has to live on CheckedScript rather than on PluginPlace, because loose scripts now have one too. jsonResult's name and "names" then both use script.page, and callers fill that field from their settings.

Tests should run a 1251 script whose finding quotes a Cyrillic name and check that gcc, JSON and SARIF each show the Cyrillic name and the accented French wording. They should also check the JSON name field, and that a 1252 run gives output identical to before.